The gallery root's draw method has become one long function. It paints the window background, the header band with its toggle button, the animated navigator flap, the buttons section, the text samples, the icons and accents, the empty-state panel, the text widgets, the status bubble and the menu, all in one body that shares locals across sections. It is hard to read, and changing one section risks disturbing another. I want each visual section drawn by its own focused piece, with draw reduced to a short, readable sequence. Rendering, layout and pointer behaviour must stay exactly as they are today.

Right now GalleryRoot::draw does everything in one body. It lays out if m_layout_done is false and fills m_window with the background. It then paints the header band and its bottom edge, the title and the m_toggle button. The navigator is a clipped region whose width is kNavWidth times m_flap.reveal(), and it is skipped when that width is 0.5 or less. After that come the buttons section at x = m_main.x0 + 24, the text samples starting at m_menu_button.y1 + 30, and the icons section 50 below where the samples end. Last are the empty-state panel, draw_text_widgets, the status bubble with its hover and fade, and m_menu.draw. Locals such as header, x and y are threaded from one section to the next, and that coupling is what makes the function hard to follow.

I plan to split it along the existing section comments into private members: draw_header, draw_navigator, draw_buttons, draw_text_samples, draw_icons and draw_status_bubble. Each goes into the class declaration. The CommandPalette draw code is being split the same way into per-part methods, so this matches the direction elsewhere. I prefer member functions over lambdas inside draw because the header declaration then documents the drawing structure, and each piece can pull what it needs from ctx itself.

The shared locals need care. The navigator used header.y1, and once the header rect lives in another function I recompute that as m_window.y0 + kHeader, which is the same value. The vertical flow stays explicit: draw_text_samples takes x and y and returns y + 50, which is exactly the y the icons section used before. x is computed once in draw and passed to the buttons, text-sample and icon functions. In the buttons section, `c` was only used for the value label's colour, so I use theme.colors.text there rather than keep a local.

Early returns make the smaller functions flatter. The navigator returns when nav <= 0.5, the inverse of the old nav > 0.5 check. The bubble returns when a <= 0, the inverse of a > 0. m_bubble.set_hover must still run before the alpha check on every frame, or the fade state would stop updating. In the navigator I swap the nested ternary for a row_icons array of Plug, Table and Search in the same order, which reads better and picks the same icons. The empty-state panel is small, so I leave it inline in draw, filling and outlining m_empty_area directly instead of copying it into panel first.

Draw order is the one thing I must not change, because later fills cover earlier ones. The order stays background, header, navigator, buttons, text, icons, panel, m_empty, text widgets, bubble and menu. The navigator's push_clip and pop_clip must stay balanced inside its function, and so must the bubble's push_layer and pop_layer. Both early returns happen before their push, so neither can leave anything unbalanced.

If there is a rendering snapshot test for the gallery, it should produce identical output for a few states. These are the flap fully hidden, mid-animation and fully open, and the pointer inside and outside the bubble's near zone. Beyond that, a build plus a visual check covering the navigator slide and the bubble fade should be enough, since the change is purely structural.